The command-line tests cover only part of the conformance suite. The refusal test checks three hand-picked refused cases, so any other case that has a `.msg` refusal message goes unchecked. Nothing runs the accepted cases through the CLI and compares the `.out` and `.tot` files it writes against the expected results. The suite's reference outputs should be enforced end to end through `run`. Every refused case should print its message and write nothing. Every accepted case should produce result files that match the expected ones, ignoring the first line.

Right now `RefusedEntryPrintsTheMessageAndWritesNothing` loops over a hard-coded list: refuse-no-data, refuse-two-sources and refuse-decimals. For each one it reads the expected `.msg` and trims trailing CR/LF. It runs the CLI with `--output` and expects exit code 1, the message, empty stdout and an empty temp dir. It then runs again without `--output` and checks that any `output` folder is empty. No test drives the successful conformance cases through the CLI. The expected `.out`/`.tot` files sit in `kConformance / "expected"` and nothing compares the program's output against them.

The list is the weak point. Adding a refusal case to the suite does not add coverage. I'd rather let the folder decide. I'll list `kConformance / "cases"` with `filesIn`, strip the four-character `.dat` extension, and sort each name by whether an `expected/<name>.msg` exists. One helper, `conformanceCases(bool refused)`, serves both tests. Keeping a second hand-maintained list for the accepted cases would repeat the same problem.

A directory scan would silently pass if the folder were empty or the path wrong. So I'll also assert the counts, 7 refused and 20 accepted. Those are the numbers I expect the suite to hold, and they need updating whenever cases are added. I use `EXPECT_EQ` rather than `ASSERT`, so the per-case checks still run when a count is off. The helper assumes every file in `cases` ends in `.dat`; a stray file of another kind would produce a garbled name, which I should probably keep in mind.

For the accepted cases, the new `ResultFilesMatchTheConformanceCases` runs `run <entry> --quiet --output <dir>/<name>.dat`. I expect `<name>.out` and `<name>.tot` to appear beside it, and the test checks exit code 0 with stderr attached to the failure. It compares both files against the expected ones through `test::withoutFirstLine`. The first line probably carries a run-specific stamp such as a date or time, so it can't match byte for byte. I need to confirm that `test::withoutFirstLine` exists in the shared test helpers; other tests are already moving helpers there, such as `crlfLines` and `FileSizeLimit`. Along the way I'll reword the comment in the refusal test to say no *file* is written, since the `output` folder itself may still be created.